Every reader of the editor's text builds its own list of in-place pieces and then finds a byte by scanning that list from the front. This happens in the UTF-8 search reader and in the HTML tag scanner, each differently. The text sources should hand out one common piece-of-text value that readers index directly, so that the duplication goes away and byte lookups stay cheap on large documents.

Right now TextBytes copies the source's QList<QByteArrayView> into its own std::vector<Piece>, each entry holding a start offset. It skips empty views and clips m_size to the bytes it actually got. byteAt() then walks the pieces in order until it reaches the one that contains i. HtmlText does almost the same thing, except that it keeps a cached last-hit piece. Both readers solve the same problem separately. Adding a second cache to TextBytes would only copy that duplication again, so I'll have sources return a TextPieces value and let it answer at() itself.

In this file, m_text takes the place of m_pieces, and the bounds check in byteAt() stays. The constructor stores text.pieces(0, text.size) and clips m_size to the smaller of text.size and m_text.size(). The QByteArrayView and vector includes can then go. The Source interface, SearchText, the editor's textPieces, MatchTag and the HTML find loop all need to move to the new type. A test should check byteAt across a piece boundary, with empty pieces, with a source shorter than its stated size, and at -1 and at size.